The traffic log memo in the main window, RCVS, is a general-purpose plain text edit. Swap it for a dedicated traffic-log widget that looks the same, scrolls the same and copies the same. Code that counts its lines, including the memo append-and-paint benchmark, should keep working unchanged against the new widget.

The main window now builds RCVS as a read-only, no-wrap QPlainTextEdit. The flusher counts lines through document()->isEmpty() and blockCount(). The benchmark in this file appends a line and clears the memo once document()->blockCount() exceeds p::kTrafficLogMaxLines. I am turning RCVS into a TrafficMemo, a dedicated widget that is read-only and unwrapped by itself. It exposes lineCount() and appendLines() in place of the document API. That means every caller that reaches into document() has to move to lineCount(). The benchmark is one of those callers. It also no longer needs the QPlainTextEdit include, and it picks up the TrafficMemo header.

Inside the benchmark, only the clear check changes. It still appends with appendPlainText, clears above the same limit, and processes events so the deferred paint gets measured. Nothing about what it times changes. One edge case needs care: an empty QPlainTextEdit reports one block, which is why the flusher guarded with isEmpty(). So lineCount() should report zero when the memo is empty. The main-window test pins nine lines after identification. The memo's own tests should pin that it matches the plain text edit pixel for pixel, both empty and with text.